The warning about invalid byte sequences that became U+FFFD is assembled by hand in two places: the project output check and the check command. The wording can drift between them. The two should share one source of truth, so the message stays identical wherever it appears.

In checkProjectOutput, after the data-file scan warnings are collected, a nonzero data.replaced() count gets its own line. The line is built inline. It is the count, then "sequence is" or "sequences are" depending on whether the count equals 1, then " not valid ", the encoding's name, and " and became U+FFFD". checkProject builds the very same string from state.replaced and state.encoding->name. Keeping two hand-copied concatenations in step is fragile. A fix to the pluralisation or phrasing in one place would silently miss the other.

I'll put a single formatter next to warningTexts, since that helper already turns data-file findings into message lines. It takes the count and the encoding name as a string. Then both callers use it, and it doesn't depend on either caller's state type. The wording and the singular/plural split must stay exactly as they are, and callers still decide when the count is above zero. A test should pin the exact text for a count of 1 and for a larger count, both with the same encoding name.